When any one file-download connection drops, the client forgets every outstanding block request and restarts all the file connections. Blocks that other healthy connections are still fetching get asked for again. Connections that are working fine are disturbed. A single flaky socket can stall the whole module update. What is wanted is for a closed connection to give back only the requests it made itself, and for only that connection to reconnect. The other connections should carry on undisturbed, so large updates over several connections stay steady.

Right now the client worker treats the file connections as one pool. TvxClientBL::OnClosed calls FileMgr->ResetRequested() and then FileMgr->StartAll(), so one closed unit clears every requested block and starts everything again. On the reply path, TvxReplyHandler::Dispatch and HandleBlockReply never learn which unit the 500104 block arrived on. OnConnected asks NextBlockRequest for a block without saying who is asking. Because of this the file manager can't tell which requests belong to which connection, and the whole-pool reset follows from that.

The fix is to pass the TvxCommUnit* through the file-manager interface. Dispatch gets the unit from OnReceived and hands it on to HandleBlockReply. That passes it to HandleBlock and NextBlockRequest. OnConnected passes its unit to NextBlockRequest. OnClosed replaces the reset-and-restart with a single FileMgr->ConnectionClosed(unit). The manager can then keep per-connection bookkeeping and restart only that socket through its connection hook. Tracking ownership in the handler instead would split block state across two places, so the manager should own it. The unit stays an opaque key; the manager never dereferences it. The ClientMgr branches in OnConnected and OnClosed are left alone.

Other things have to change with this. The TvxFileMgr interface and the file manager itself need the new parameters and ConnectionClosed in place of ResetRequested. The test fakes of TvxFileMgr must follow the new signatures. A test should check three things. A block reply is passed to HandleBlock and NextBlockRequest with the unit it arrived on. A close on one unit reaches the manager as ConnectionClosed with that same unit, and nothing restarts all connections. A message is still written back exactly when NextBlockRequest returns true.